The command-line survey tool, quorvane-lt, reports surveys only from the local copy of the catalogue in DS.dat. That copy can be stale when the company keeps the catalogue on its PostgreSQL server. The tool needs a way to bring that copy up to date from the server before the surveys are reported, with the URI given on the command line. If the server cannot be reached, the run should still go ahead with the local copy as it is, and the help text should explain this.

Today `run` opens the survey database, fails with `databaseUnreadable()` if it cannot, and then reports each survey file against whatever DS.dat holds. Nothing refreshes the catalogue first, so a surveyor whose copy has fallen behind the company's server gets reports built on old ship data. The server support apparently already exists elsewhere, in a catalogue server link and a local catalogue copy that the PostgreSQL tests exercise. What the command line lacks is a way to point the tool at a server and a step that uses it.

I'll add a `--server` value option next to `--pdf-dir`, `--captions-dir` and `--data-dir` in `parse`, using the same pointer-to-field pattern so inline and separate values behave alike. I'll store it in `Options`. In `run`, the sync has to come after the database has opened successfully, so an unreadable database still fails the same way. It also has to come before the per-file loop, so every report sees the same catalogue. I'll hand the work to a helper in a `ServerCommandLine` header rather than doing libpq work in this file. That keeps the window command line free to share it, and the helper still needs a look to confirm it treats an empty URI as "no server". Being unreachable should not change the exit status. The run goes on with the copy as it is, so I ignore the call's result here. The help text gets a line on the libpq URI form and where the password comes from, which is ~/.pgpass or a service file.

Tests should pin down the following. Without `--server`, reports are unchanged. With an unreachable URI, the run still succeeds with the existing copy. With a reachable server, a ship changed there shows up in the report.